When a record table is opened from an .asc file over a table that already holds values, fields left empty in the file can still show the old table's values. The chart then plots points that the file does not contain, and a system saved afterwards carries those stale numbers. In the same way, after File > Close or after another system is opened, the old system stays on view: chart series and their read-out, the variation's step count, the described record cell, and a gas row's dataset. Each view should show only what the current file holds.

The first case is a record table of ten rows over three fields: C, T and x. I save it as .asc and empty the x field of two rows in the file. Then I open it again while the table holds different x values and also has an extra column and two extra rows. What the file says must be the whole truth. The table must come back as 11 rows by 3 columns. The two emptied cells must read as empty strings, and their neighbours must keep the file's values, so row 5 reads "0.55". The fault is probably that the opener writes only the fields it finds and never clears a cell the file leaves blank, and it may not shrink the grid either. The fix belongs where the file is read, not in the chart or in the writer of the system file. Patching those two later stages would hide the stale values on screen while they still sit in the table.

The chart has to follow the table. Each record gives one point, with T as X. An empty x must become a gap, meaning NaN, not zero and not the old value. For the other rows I compare with the value after it has gone through FloatToShortText and TextToDouble, because that is what the table holds. Zero would be a wrong point on the curve, so a missing value must stay visibly missing.

The system written afterwards is the last check. Between [Records] and [RecordDefinition] there must be no "0.9" from the replaced offset and no "0.89292789" from the dropped fourth column. The section must start with the header line and then the first row "1\t1100\t0.51". Row 4 must end in an empty field, "4\t1400\t". These checks show that the emptiness is kept all the way through and is not just drawn that way.

The second case is about every place that keeps a trace of the system on view. I build the methane system with records and plot CO2 over T. I run a variation over T with three steps, so the main status bar shows "3". Then I point at everything: I update the chart and move the mouse over it, I select a record cell so the table's status bar describes "CO2 (g) | out - Gas.1", and I select the O (g) row so the gas window shows its NASA Glenn dataset. After File > Close, answering No to the save prompt, all of that must be gone. Every series checkbox must be hidden and the point count must be zero. The chart's first panel must show the X name of the freshly drawn chart, not "T[ C ]", and its other panels must be empty. The step-count and third panels of the main bar must be blank, as must the three panels of the record status bar and panels 4 and 5 of the gas window. The element and row counts must show the empty system.

Opening another file must have the same effect as Close, because loading a system probably skips the reset that Close does, or does only part of it. I reopen the saved methane system, calculate at 2500, point at everything again, and then open the ammonia example over it. The same set of checks applies, with "Elements:2" and "3" rows. Selecting N2 in the new system must then show N2's own dataset, which proves the panel is refreshed rather than only cleared.

It is simplest to gather the clearing in one place that both Close and the loaders use, so no view is missed. I still need to check which displays each path resets today.